When a chart has several sub-windows with indicators, each sub-window repaints its cached picture on its own and draws its own indicator layer during its own paint. Indicator runs are already batched across sub-windows, but their painting is not. I want the indicator layers of every sub-window whose picture needs repainting to be drawn together in one pass before any sub-window paints. The picture each sub-window shows must stay the same.

Today `paintEvent` calls `prepareSubWindows`, then `ensureView`. If `baseNeedsPaint` says so, it sizes `base_` as an opaque RGB32 image at the device pixel ratio and calls `paintBase`. `paintBase` fills the background, then paints the price column, the candle layer on the main window, this window's indicators through `IndicatorsEngineWidget`, and the right border line. The indicators therefore sit in the middle of one monolithic routine. The chart cannot reach them to paint several panes at once. I am splitting `paintBase` into `beginBase` and `endBase`. `beginBase` returns a struct holding a live `QPainter` on `base_`, the palette, and whether layers are painted, that is, whether the window has bars and is not empty. Anything between the two calls paints the indicator layer. This lets the chart's `paintSubWindowBases` open every visible window's base, hand the painters of those whose layers are painted to `paintTogether`, then close them. A window's own `paintEvent` falls back to painting alone.

The risk is painting twice in one frame. So I add `baseFresh_`: `endBase` sets it, and `beginBase` returns nothing while it is set. The paint event clears it after use, and any invalidation at `light` or above clears it too. The border must still go over the indicators, which is why it belongs in `endBase`. Tests should pin that each base is painted once per frame, counted by `basePaintCount_`, and that invalidating after the chart's pass forces a repaint.